A long chain of includes with no cycle, where each file includes the next, is reported as "Loop definition found" once it reaches the nesting limit. That message is wrong and misleading. It should instead say that includes are nested too deeply and give the file limit.

In IncludeStep, once context.depth reaches CompileContext::kMaxDepth, the code rejects with kIncludeLoop. So a deep but acyclic chain gets the same text as a real self-include. The depth counter also advances twice per file, once for the include step and once for the item loop. The real limit is therefore kMaxDepth / 2 files, and a message should count files, not internal levels. I will check depth + 1 against kMaxDepth so that both levels of the next file fit. I will then fail with a new kIncludeTooDeep message that gives the path and kMaxDepth / 2. I am marking the error final, probably so that the enclosing include steps pass this text up rather than treating it like an ordinary rejection.

The loop check earlier in IncludeStep stays as it is, so self-includes still report the loop. The message text needs adding next to kIncludeLoop. A test should build a chain of about 40 files and expect the error at the file just past the limit. With 32 files, that is d31 including d32, reading "nested deeper than 32 files". It should also confirm the self-include case still reports the loop.